Speech detection in recorded takes is tested only on a few real or spoken fixtures. There is no check that the boundaries it finds hold up across the kinds of takes people actually record: fast and slow speakers, single words and whole paragraphs, takes with no silence at the edges, steady or babbling background noise, mains hum, breaths, mouth clicks and false starts. We want a data-driven test over a varied synthetic corpus. It should show that speech is never clipped, that only a small margin is added, and that the prepared voice ends up with full margins and the target loudness.

Today the voice tests build a spoken take, run it through takeprocessor, and check margins within marginTolerance and loudness within loudnessToleranceLu. Those checks are loose, and they cover only a handful of clean inputs. They do not say where speech detection put the start and end. A boundary that cuts a quiet consonant or lets a breath through would still pass whenever the overall timing stays roughly right. I want each take held to the exact speech interval it is known to contain.

To do that I need takes whose true speech start and end are known. Real recordings don't give me that, so I'll use a corpus helper, speechcorpus, that synthesizes a take from a recipe and reports the samples together with made.start and made.end. The recipe covers text, words per minute, leading silence, noise kind, SNR and an extra artefact. I'll also test speechfinder::find directly. Going only through takeprocessor::prepare would hide the bounds behind margins and normalization.

The rows are chosen to span the space. "la cara" runs at 90, 130 and 180 wpm. Short words each have their own phonetic trouble: a nasal, an open vowel, a sibilant. There is one full-scale phrase with no leading silence. The page of prose appears twice, once clean and once at 150 wpm over white noise at 25 dB. White, brown and babble noise each run at 40, 25 and 15 dB. Hum sits at 20 dB, and breath, clicks and a false start each sit over light white noise. Several rows use zero lead silence, and that is deliberate: the take starts right on speech, so the finder must return sample 0 and prepare must still produce whole margins. The corpus lives in a member, corpus_, filled in the _data function, so each row carries only an index. The row name spells out the recipe, so a failure says which kind of take broke.

The assertion on bounds is one-sided on purpose. The found start may sit at most 15 ms before the speech and never after it. The found end may sit at most 30 ms after and never before. Clipping speech is the failure that matters to a listener. A little slack is tolerable, but it must stay small, or breath and false starts would count as "found". The failure message prints both intervals to three decimals. Before finding, I apply takeprocessor::removeOffset to a copy, matching what the processor does before detection. Probably DC offset would otherwise skew the energy threshold.

I then run prepare on the raw samples. The voice length must equal the found span plus leadMargin and tailMargin to within 2 ms. That ties prepare to the finder and proves margins are padded in even when the take had none. Loudness should come within 1 LU of targetLoudnessLufs. That is tighter than the existing tolerance, because these takes are controlled. But loudness is measured over 400 ms blocks, so a shorter utterance has no valid measurement. I'll add measurableSeconds = 0.4 and skip the loudness check when the speech is shorter than that.

Other work is needed to support this. The speechcorpus support code with its Recipe, Noise, Extra, rate and make has to exist. speechfinder must expose find and Bounds with sample indices, and takeprocessor must expose removeOffset, prepare and loudness. I also need to confirm that make writes into takes_ without clashing with the files earlier tests leave there.